The invoice detail form source is out of line with the project's formatting rules. There is a stray blank line right after `private:`, and the `files_or_cancel` call is wrapped onto two lines even though it fits on one. The file should match the formatter's output so later diffs carry only real changes.

In InvoiceDetailForm, `private:` is followed by an empty line before the comment on the subtotal rule. In run_invoice_detail_form, the assignment from catalogs::files_or_cancel("Invoices_Detail", "Units", "Currency", "Suppliers") is split after the equals sign, but the whole statement fits within the column limit the other reformatted files seem to use. These are formatting leftovers, not behaviour. The same pass of the project's formatter is probably going over other sources too: test files, the invoice form, and the declaration of files_or_cancel.

I'll apply the formatter's result instead of hand-editing, so the layout stays consistent across the project. Nothing semantic changes. The labels, their order, the structured binding of lines, units, currency and suppliers, and the early return on cancel all stay as they are. No new test is needed. Building and running the existing suite is enough to confirm nothing moved beyond whitespace.